The renderer manager tests each manage their own scratch registry file by hand. They build a path in the test binary folder from the process id, set VENDRAK_REGISTRY_FILE, and delete the file afterwards. The failed-write test also creates and removes its own "blocker" file. Other test suites do the same with their own variations, and cleanup is skipped whenever an assertion bails out early. I want these tests to use the project's shared test helpers for scratch settings, temporary folders and the fake message box. Every test should then get an isolated registry that is cleaned up reliably, with no leftovers in the build tree.

Today ZephManagerTest::SetUp builds m_file from VENDRAK_TEST_BINARY_DIR and getpid(), removes any stale copy, and points VENDRAK_REGISTRY_FILE at it. TearDown removes the file and resets the chooser runner. ChooseDialogReportsAFailedWrite makes a plain file next to it with fopen. It then redirects the registry to a path underneath that file so the write fails, and removes the blocker at the end. If the ASSERT_NE on fopen fails or anything throws, that removal never runs. Because every test in the fixture shares one pid-based name, isolation also depends on the remove in SetUp. The message box fake lives under platform/os, even though only tests use it.

The shared testsupport library now offers a scratch-settings object, and the registry tests elsewhere already rely on it for file() and folder(). I'll hold a testsupport::ScratchSettings member in place of m_file. It probably sets the environment variable on construction and restores it and removes its folder on destruction, which I still need to confirm. Either way, SetUp disappears, and TearDown only has to clear the chooser runner. Putting it in a member instead of SetUp ties the cleanup to the fixture's lifetime. Its position before m_no3D decides construction order; I don't expect the two to interact, but I'll check.

For the failed-write case, the blocker becomes m_settings.folder().write("blocker"). It sits inside the scratch folder and is removed with it, so the explicit remove goes away. The test still overrides VENDRAK_REGISTRY_FILE with setenv. I need to verify that ScratchSettings restores or unsets the variable afterwards, or that the next test's fixture overrides it again, so the broken path doesn't leak. ScopedMmx now comes from testsupport/processorfacts.h with a using-declaration. It was probably in zephtestsupport before, and the other users need the same include. ScopedMessageBoxes moves to the testsupport namespace, so CheckVersionAndManagerLifetime and the software device tests switch to testsupport::ScopedMessageBoxes.

The test behaviour itself should not change. ChooseDialog still returns 0 when the registry cannot be written. CheckVersion still counts zero boxes for a matching version. The stored-values tests still see only their own entries. I'll run the suite and then confirm nothing named registry_*.reg or *.blocker is left in the binary dir.